A text shape whose rectangle, rotation angle or rotation centre is NaN or infinite still goes through outline measuring and drawing. That can produce garbage extents or drawing output. Such a text should simply not appear and should not contribute to measured bounds.

Right now shape_text_outline goes straight to the old_shape_text switch and then to the measuring path (mode 1, guarded by outline_measured) or the drawing path. It never checks whether s.left, s.right, s.bottom, s.top, s.rotate or the rotation centre are finite. A non-finite value anywhere in that set probably spreads through the rotation math into the device or into the outline extents. I want a single early return of 0 at the top of the function, before the old/new dispatch, so both implementations are covered.

I use std::isfinite for the scalars and the existing graph_point_finite helper for the centre pair, which keeps it consistent with how points are checked elsewhere. Returning 0 matches the value the function already returns for the "already measured" case. That is probably read as "nothing to do", but I should check the callers. This file may need <cmath> if it is not already included. Tests should cover a NaN in each field and an infinite rotation centre in both modes, and should confirm that nothing is drawn and the measured bounds stay unchanged.